The ProgramRun test that sends a child's standard output to /dev/full also checks that an environment setting reaches the child, and the file's opening comment lists preloads among what the camprop tests rely on. The runner is dropping environment settings and preloads, so the test should check only the /dev/full redirection, with a matching failure message.

The last case of StreamsComeBackApartOrMergedInTheOrderWritten sets options.output to ChildOutput::kFile with output_file "/dev/full". It also sets options.environment to PROGRAM_RUN_TEST=set. The child returns 0 only if its one-byte write fails with ENOSPC and getenv sees "set". So one status covers two separate things, and the failure message has to name both. Setting the environment, and preloading through it, are leaving the runner's interface. That means this case would no longer compile, and its second check no longer belongs here.

I am dropping the environment setup and the getenv check. The child becomes a lambda that only tests write failing with ENOSPC, and the expectation message now says just that standard output was not /dev/full. The check that out stays empty is unchanged. The header comment loses "preloads" from the list of what the camprop tests exercise. Other tests or callers may still pass an environment or preload, and those need a look before the option goes away.